A single download object that has sent a POST goes on resending that POST body on its later plain downloads, because the libcurl handle keeps the POST settings. Plain downloads after a POST on the same object should be ordinary GETs again.

Right now PostToBuffer sets CURLOPT_POSTFIELDSIZE and CURLOPT_COPYPOSTFIELDS on the shared easy handle. DownloadToBuffer then only sets the URL and never resets the request method, so libcurl probably keeps posting the copied fields on every later transfer from that object. I could reset the handle after each POST, but that would throw away proxy, timeout and verification settings applied elsewhere. Instead I'll have PostToBuffer mark a pending POST in a member that covers exactly the next transfer. DownloadToBuffer reads and clears that flag at the very top, before the early return for a missing handle, and sets CURLOPT_HTTPGET when no POST is pending. That way a failed or aborted transfer can't leave the flag armed.

The header file needs the new member, with a comment saying it is one-shot. The planted-link test currently does its GET with a fresh CDownload. It should reuse the object that just posted, so the test pins down that the GET still succeeds and returns the expected body.